When a tag write or removal fails, the result only carries a bare error number. Once undo journal records are kept around an edit, a failure to write or sync that journal produces the same kind of errno as a failure of the edit itself. The message shown then reads as if the tag edit broke, when something else did. The result of a tag edit should be able to say what else failed alongside the error number, and the error text should lead with that context when there is one. Existing messages for the edit's own failures should read as they do now.

Today `TagEditResult::error` is a plain `int`. Every path fills it from a `SystemError` by taking `.number`: the local `failed` helper, the tail of `write_id3v2_tag`, and the same pattern in `edit_tags` in the multi-tag editor. `tag_edit_error_text(int)` maps the two special numbers, `tag_end_unknown` and `frame_sizes_unclear`, to sentences and otherwise falls back to `system_error_text`. The journal layer already builds `SystemError`s with contexts like "write the undo journal". As `JournalFile::append` and `sync` move to returning `Status`, and `TagFixJournal` keeps a whole `Status` after a write, that context is about to exist but has nowhere to go in a tag edit's result.

I am turning the field into a `SystemError`, so it carries both a number and a context. I am keeping the number's meaning unchanged: an errno, one of the two special values, or 0 when unconvertible frames stopped the write. Callers that only care about the number, such as `TagDialog::tell_outcome` and the extent test, just read `.number`. For the edit's own steps I build the error with an empty context, both in `failed` and where `written` or `v2` fail. That way nothing new leaks into today's messages. The header comment spells out this rule: empty context for the edit's own steps, a human-readable one for what else failed. Filling in a non-empty context from a journal's record is left for the code that drives the journal.

I am adding an overload, `tag_edit_error_text(const SystemError&)`. It returns the plain text when the context is empty and otherwise puts the context and ": " in front. Because the int version stays, the special sentences still come out the same. The success returns and the unconvertible early return now pass `{}` in place of 0, so their number should come out as 0 without any explicit assignment. I should confirm that a default-constructed `SystemError` really has number 0. In `update_tags` the initial result wraps `file ? 0 : file.error().number`.

Every place that builds a `TagEditResult` or reads `.error` has to compile against the new type. The ones I know of are this file, the multi-tag editor, the dialog and the tests; I still need a search for any others. A test should pin down three things. First, `removed.error.number` equals `tag_end_unknown` and its text still names the unknown tag end. Second, a context-free error gives exactly the int text. Third, an error with a context gives "context: text".